The TCP server takes any number of clients. For a single device that is wrong: two cars' frames interleave into garbage. Even where a limit of one is set, a dead connection can lock the device out for good. Wanted: one client at a time, a silent client replaced by a newcomer, and every refusal or cut-off reported.

Today TcpServerLink forwards connect, disconnect, data and refusal from its myTcpServer, but nothing for a client the server itself closes. Callers that want one client reach past the link into server()->setConnectionLimit(1), as GpsTab does on opening. CarTab sets no limit at all. With a hard limit of one, a connection whose peer vanished without a FIN holds the slot, and every new attempt gets refused. I want one call on the link, setSingleClient(idleMs), that sets the limit to 1 and tells the server to hand the slot to a newcomer once the current client has sent nothing for idleMs. The header defaults that to 30 seconds. The idle rule and the cut-off logic probably belong in myTcpServer. The link only configures it and relays its new ClientCutOff signal as clientCutOff with the reason text.

GpsTab then calls setSingleClient() once at construction instead of setting the limit on open. It logs refusals and cut-offs. CarTab gains the same single-client setup, with a short note list under the button. Tests should pin down two things. First, a silent client gives its place to a newcomer, with clientCutOff arriving before clientDisconnected. Second, a client that is still active is simply refused.